When one expression text is evaluated for many instances, such as the same formula with a different constant per instance, each instance today needs its own compiled program. That makes every instance pay the full compile and interpreter setup. It also keeps a separate instruction stream for each one, even when the instances differ only in where their values live and which per-use function instances they call. The plan interpreter should be able to run a single set of instructions for any number of such instances, each with its own value block of the same layout and its own per-use instances. Each instance must get the same results and calls as if it had been compiled alone.

Right now ZrInterpreter turns plan steps into Instructions that hold absolute addresses. The dst, a, b, c and args fields point straight at doubles, the Call instructions hold the item to call, and result_ is the address of the final value. The constructor translates the steps, fuses arithmetic pairs and copies the code, and run() walks it once. Because everything is absolute, an interpreter is tied to the one values block and the one set of item instances it was built against. To share it across instances, the addresses that belong to the instance have to become relative.

I want to keep the existing build path and add an optional relocation, given as the block's start, its size in values, and the list of per-use instances in the order of an instance's table. After fusion, relocate() turns any address that falls inside the block into a byte offset from the block start. A Call whose item is one of the named instances gets that instance's index in a new ownItem slot of the union. Every other address stays absolute, because host variables and shared items really are shared. A per-instruction relocated bitmask (DST, A, B, C, ARGS, ITEM) records which fields were rewritten, so the run loop knows which to rebase. result_ becomes an offset too. I considered keeping per-instance copies of the code and patching them, but that costs memory per instance and defeats the point. Rebasing at run time through a bool template parameter on one execute() keeps run() exactly as fast as before, while runRelocated(values, items) pays only for the adds. The fused-case macro has to read local dst, a, b, c, not the i.* fields, so both modes share it.

Edge cases: null pointers must not be treated as offsets, and the block range check has to be half-open. Branch runners and loads through a calling expression hold nested programs or indirect pointers that can't be rebased this way, so plans that contain them cannot be relocated. The caller has to check that before asking, probably in the code that chooses whether a formula is shared.

Other code needs to go with this. The compiler has to keep a recipe so it can instantiate fresh per-use instances, and a formula-instances front end decides when sharing is possible. The test should compare, across many random expressions, each instance's values and recorded calls when run as independent child parsers against the shared-formula path. It should use constants like -0, 2.5 and NaN, and assert that most expressions actually end up sharing one program.